Several source and test files are not in the layout the project's formatter produces. The log calls in drevActor_WalkTo and a few other places wrap their long message strings differently. Bring them into the formatter's style so a format check passes and later diffs show only real changes, with no change in behaviour.

In drevActor_WalkTo, the early return for an actor with no entry or no walkFrame calls kv_Log_Printf. The format string is aligned under the opening parenthesis, though its first piece stays within the column limit the formatter enforces. The formatter wants the arguments on a new line with a continuation indent: the two string pieces first, then drevActor_ToIndex(actor) and actor->setName. The same thing happens with the log calls in Deferred_Lights and drevMain_Deserialize. A few tests also have initializer lists, a lambda or a call wrapped otherwise than the formatter wants, and one has a stray blank line.

I am reflowing only. No string content, argument order or control flow changes, so the logged text stays byte-for-byte the same. The existing tests should still pass unchanged. The real check is that the formatter reports nothing to change on these files.